The slab engine extension keeps several Python objects in function-local statics that live for the whole process. These are the interned method names, the struct format string, the logger and warning names, and a template dict for the allocation statistics. They are created in whichever interpreter first reaches the code and are never released, so the module cannot be cleanly re-initialised or loaded into a second interpreter. Every Python object the module holds should belong to that module instance, as in its sibling extensions. The results of header parsing, corruption warnings, bucket initialisation and `get_stats` must not change.

Right now several functions each keep their own static PyObject pointers. `read_fields` interns "unpack" and "<BBLHQ" on first use and imports `struct` by a C-string name on every call. `header_unpack` interns "logger" and "warning". `allocator_init` interns "_init_buckets". `collector_get_stats` builds a static key array plus a template dict filled with None, copies that template, and then overwrites the six values in place. The module is declared through `KV_MODULE` with `void` as its state type, so it has no per-instance storage at all. Anything these statics capture is tied to the first interpreter that ran the code, and it survives module teardown.

The sibling modules are moving to one `State` struct per module, reached through `kv::state<State>()`. Names are declared through a `KV_NAMES` X-macro, and fixed-order dicts go through `kv::DictShape`. I follow the same pattern here rather than patching each static on its own. A small `SLAB_NAMES` list covers `unpack` and `logger` with NAME, the two strings that are not valid identifiers with TEXT (`struct_module` for "struct" and `header_format` for "<BBLHQ"), and the remaining method names. A `DictShape` holds the six statistics keys in their current order: total_allocations, total_deallocations, bucketed_allocations, fallback_allocations, bucketed_allocation_ratio, alignment_padding_bytes. `KV_MODULE` then takes `State` instead of `void`. Keeping the hand-made template dict, just moved into the state, would also work. But `DictShape` already does the copy-then-fill job for the other modules, and it removes the separate key array that has to be kept in step with the values.

For the import of `struct`, I switch to `PyImport_Import` with the interned name from state. It still imports at each call, as a comment will say, so the module object is looked up again each time rather than cached. That keeps `sys.modules` the source of truth. What goes away is building a fresh name string per call.

Behaviour must not move. The fast paths for exact bytes and bytearray still bypass Python entirely. The fallback for other buffer types still goes through `struct.unpack` and `unpack_five`. A checksum mismatch still installs the values and logs through the module-global `logger` instead of raising. `_init_buckets` is still dispatched with `call_method` on `self_of(a)`, so a subclass override is honoured. For `get_stats`, `make` probably builds a fresh dict from the six values in key order, much as `PyDict_Copy` of the template did. I'll confirm it returns a new dict each call, so a caller that mutates the result cannot corrupt later calls. The native lock is still held only while snapshotting the counters and released before any object is created.

Nothing else in this file should hold a static Python object after this. I'll grep for remaining `static PyObject*` and `kv::intern` uses here. It is also worth checking that `KV_NAMES` accepts the TEXT form for names that differ from their identifier, as the sibling module does with `_sanitize_size`.

Tests should pin down the exact key order and values of `get_stats`, including the ratio text. Two calls should return distinct dicts, and mutating one should leave the next untouched. A non-bytes buffer such as a memoryview should parse the same as bytes, and a corrupted header should produce a logged warning with stored and computed values in hex. A subclass overriding `_init_buckets` should have its override called. Where the test setup allows it, the module should also be imported in a fresh subinterpreter, or re-initialised, to show that the names no longer leak across instances.